The voltage report only uses the aggregated profile records. Phase voltages (L1–L3) that the meter writes into its P1 stream are never read, so the report cannot show per-phase figures such as sags on a single phase. The report should use the P1 phase voltages over the chosen period where the meter records them. Sources that do not have P1 should still work.

Today TReportMeterData carries the identity, the aggregated records and the gap rows. TReportSource has only Serials and a pure virtual Load that returns the aggregated profile. Nothing in the data path carries P1 records, so the voltage report has nothing per phase to work from. I want a second, separate loader for the stream, with AFrom <= time <= ATo. Folding it into Load would make every report, and every existing source, pay for P1 reads that only the voltage report uses. I give it a default body that returns an empty vector. That way archive or test sources that lack P1 need no change, and "empty" stays distinct from nullopt, which means failure with AError set. The loaded records go into a new Stream field on the meter data, and the caller fills it only for the voltage kind. I also want a KnownIdentity hook, defaulting to nullopt, so a card source can report its meter before any load.

The card source probably needs to switch the open file to P1 and then back to P2. A card with no readable P1 should yield an empty list, not an error. Tests should cover the empty default, phases missing from the mask, and a sag confined to one phase.